When the clipboard watcher downloads copied links automatically, there is no way to say what it keeps. It always keeps the video. Users who only want the sound, or the sound as MP3, need a preference for the automatic way. That preference should be stored with the other settings. It should only be editable while the watcher is set to download automatically, since the save dialog already asks each time.

Today PreferencesDialog holds the folder, quality, clipboard way, downloads-at-once and login controls, and Chosen() builds a UserSettings from them. Nothing records what automatic downloading keeps. The settings side probably gains a keep field with three forms: video, sound only and sound as MP3. It also needs reading and writing with a fallback to the default for unknown values such as "keep=all". That still needs a look in the settings code. In the dialog I add a combo box, exposed through an accessor so tests can drive it. It is filled from settings.keep, placed under "Copied links", and read back in Chosen().

A separate checkbox per mode would be clumsier, so I use one combo box. It is enabled only while the clipboard box's current data is Automatic, because the other ways either ask through the save dialog or do nothing. I connect currentIndexChanged and also call the same check once at construction, so the starting state is right. A test should show that the box starts disabled, becomes enabled when the clipboard way switches to automatic, and that choosing MP3 comes back through Chosen() after accept.